The chapter five solution tests repeat small helpers file by file. The mixtures test file and the concentrations test file each carry their own copy of the function that counts how many ions of a given symbol a formula unit contains. Several files each define their own `formula` pattern. They also each declare a constant named `sweep`, with values that differ between files. The duplicated helpers can drift apart, and the shared generic name hides which sweep belongs to which group of exercises. I want the common pieces defined once and shared, and each file's sweep count given a name that says what it covers, with no change to what the tests check.

Today this mixtures test file defines three things in its anonymous namespace: a `sweep` constant of 150, a `formula` pattern `(\S+)` that captures one formula, and an `ions_in` helper. That helper reads the formula, takes the ion's element symbol (two characters if the second is lowercase, else one) and returns that element's atom count, or 0 if the element is absent. The concentrations file has a byte-identical `ions_in` and the same `formula`. The solubility file repeats the formula pattern, and the reactions file has its own `sweep` of 120. Copies like these drift, and one name meaning 150 in some files and 120 in another is confusing to read.

The shared fixture header already holds helpers such as `read_equation`, `balanced` and `expect_shown_near`, with their bodies in the matching source file. That is the obvious home. I will declare `ions_in` there with the comment about oxoanions and hydroxides, and put its body next to `balanced`. `formula` goes in the header as an `inline const std::string`, so every file that includes it gets one definition without ODR trouble. I considered hiding `sweep` in the header too, but the values differ: 150 for mixtures, concentrations and solubility, and 120 for reactions. So each file keeps its own constant and I rename it: `mixing_sweep` here, `concentration_sweep`, `solubility_sweep` and `reaction_sweep` elsewhere. Version 13 still runs `2 * mixing_sweep` iterations.

The local `ion` regex stays here, because only this file uses it. Once the local `formula` is gone, the unqualified name must resolve to the header's copy. Because these files sit inside `solutions_test`, the lookup should work, but I need to confirm that the header declares `formula` in that namespace. The local `sweep` has to go everywhere in the same pass, or leftover references will fail to compile. That at least makes any missed spot obvious.

No behaviour is meant to change. Every test body keeps the same iteration counts and the same expected values. The existing tests are the check: they should pass unchanged, and `ions_in` should give the same counts as before, including 0 for an ion whose element is missing from the formula.